Walking a large directory tree through the POSIX file system host costs too much per step. Each listing of a folder the walk has just entered reopens it from the disk, changing back into a folder already listed goes to the disk again, and sorting a listing and resolving plain names under the current directory do more copying than they need. I want walks to get cheaper without changing anything a program can see. Listings must keep their order, a removed folder must still refuse to become current, and a folder replaced on disk must list what is there now.

Today `Find` spells the directory, with "." standing for `CurrentDirectory()`. It then calls `openat` on `AtLastName` with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to `ListDirectory`, which holds it in `held_directories_` for the rest of the walk. A walk usually enters a folder and lists it straight away, so that folder gets looked up and opened again from its parent. The sort in `ListDirectory` keys each entry with an owned upper-case `std::string` that moves with every swap, and it compares with a `lexicographical_compare` that casts each byte to unsigned. `FullWindowsPath`, for a plain relative name, checks the current directory and copies it again on every call.

My plan is to open the folder when the walk enters it and keep that descriptor under its exact spelling. `Find` then takes it if it is there and opens the folder itself only if it is not. The hazard is staleness. If the folder is removed and made again between entering and listing, the kept descriptor points at the dead directory and would list nothing. The kept descriptor therefore has to be dropped, or checked against the disk, whenever the tree under it changes. I still need to look at which calls must clear it. Changing back into a folder the walk has listed may skip the disk, but only while the folder is still there. A removed folder must fail and leave the current directory as it was.

For the sort, I keep the upper-case keys in their own vector and give each entry a `string_view` into it, so the sort moves small records. Comparing with `compare` is enough, because `std::string` compares chars as unsigned, which is the byte order I want. Entries are then moved once into sorted order. For paths, I split the prefix building out of `FullWindowsPath` into a function that returns the current directory with its drive letter upper-cased and a backslash at the end, or "" when that directory is not in full form. I export `IsPlainRelative` so a caller can take the prefix once per current directory and append names. The Shift-JIS case matters: a second byte of 0x5C is no separator, so a backslash still has to be added. The spelling gets small accessors for "has names" and "last name", and `MakeNewDirectory` uses the first too.

The tests need to pin three things. The first is order: "." and "..", then names ignoring case, bytes from 0x80 after ASCII, with "A" before "a". Including a folder and "_x" checks those as well. The second is that changing back works after a listing and fails once the folder is gone, with the current directory unchanged. The third is that entering a folder, removing and remaking it with a new file, and then listing shows only the new file, both before and after entering again.

A path test should check that the prefix plus a plain name equals `FullWindowsPath` for several current directories. It should also check that the prefix is empty for non-full forms such as "D:x", ".." parts, a doubled backslash, a UNC path, and a colon inside a name.